There is no way to store or read the SMTP mail account (server, port, login, sender and up to three receivers) through the service manager's system configuration. Without it, alarm mails from the pop-up alarm list have no account to send with. The account should be readable and writable like the other configuration records.

CServiceManager already has overloaded GetSysConfig and SetSysConfig pairs for the alarm, snapshot, startup and other parameter structs. Each pair checks the record id and then reads through ReadConfigRecord on the core's store, or writes through writeRecord. The mail account is meant to be record 202, CFG_EMAIL, held in a CEmailParam struct. The mail-sending path and its tests need to set that account through SetSysConfig(CFG_EMAIL, account), so I am adding one more overload pair in the same style. A separate accessor would break with how every other record is reached.

Both methods reject any id other than CFG_EMAIL with SVC_ERR_INVALID_PARAM, so a wrong id cannot write a mail struct into an unrelated record. CEmailParam needs operator== so round-trip checks can compare all ten fields. The declarations go in the header next to the alarm pair. The new SendMail will read this record, and it should probably return 2040 when smtpServer is empty. A test should store an account and read it back unchanged, confirm that a wrong id is refused, and confirm that a letter reaches a local SMTP sink that uses the stored server and port.